The randomized model test for tables checks a second handle in the same process only lightly. It appends a record through the second handle, and only when the key is new. It never edits, changes keys, deletes, or tries a duplicate through that handle. It also only checks that the first handle sees those changes after an explicit refresh. The test should drive the full set of operations through the second handle, with the same model checks it applies to the first. It should also check that the first handle picks up the second's changes after its own next post, not just after a refresh.

Today the model test keeps two handles. m_table is the main one, opened in the constructor. m_second is opened in SecondHandle. Every mutating helper works directly on m_table: MoveTo, Set, AppendRecord, EditRecord and DeleteRecord all call Find, First/Next, Append, Edit, Post, Cancel, Delete and Current on it. SecondHandle walks the table through m_second. Half the time it then does its own hand-written append. That append skips the case where the key already exists, writes the cells directly, posts, updates m_keyed or m_plain, and refreshes m_table. So the second handle never edits, never changes a key, never deletes, and never meets the duplicate-key error path. The first handle only ever learns about the second's change through Refresh.

The gap is coverage. The interesting cross-handle behaviour, where one handle's edits and deletes are later seen by the other, goes untested. The duplicated append logic is also a second copy of AppendRecord that can drift from it. I don't want to duplicate EditRecord and DeleteRecord as well. I would rather have the existing helpers act on whichever handle is "acting". I'll add a raw pointer, m_active, set to m_table.get() right after the table is opened. All the helpers will use it in place of m_table. SecondHandle will point it at m_second.get() and run one of append, edit with non-key cells, edit with keys changed when m_keys > 0, or delete. It picks append whenever Size() is 0, so edit and delete never run on an empty model. Then it puts m_active back to m_table.get().

Passing a Table& into each helper would also work. But MoveTo and Set are called in many places, and the pointer keeps the call sites unchanged. The pointer is only ever redirected inside SecondHandle and is restored before anything else runs. That is why a plain non-owning pointer is enough. It matters that m_second is reset only in the reopen branch, and that SecondHandle re-creates it before use. The pointer must never be left aimed at m_second when m_second is reset. Restoring m_active right after the chosen operation guarantees this, since the helpers return early on the duplicate and existing-key paths but do not throw out of SecondHandle.

After the second handle acts, the first must catch up. Half the time it does so with m_table->Refresh(), as before. The other half it calls AppendRecord on the first handle. That checks the claim that a post re-reads a table another handle changed: AppendRecord's duplicate check uses m_keyed, which already includes the second's changes, and it compares Current after the post. I'll also let SecondHandle return early 40% of the time after the walk, so plain read-only visits stay in the mix. The comment above SecondHandle needs to say that changes made through the second handle reach the first by either route.

While here, the reopen branch wraps Close/Open of m_table in a null check. m_table has just been dereferenced in that same branch, so the check is pointless and I'll drop it. MoveTo's comment should say "acting handle" instead of "main handle".

What the test then pins down: through either handle, appends, edits, key changes and deletes keep the model and the table in step. Duplicate keys and edits to an existing key throw TableError on the second handle too. After a delete, the next record is current, or the handle is at Eof at the end. RecordCount matches the model. The first handle sees the second's changes after either a refresh or its own next post.